Checking the letter case of an include file's name currently costs one directory listing on Linux, or one file search on Windows, for every candidate path tried. Each check of the same directory repeats that work, so runs with many includes pay for it again and again. The OS layer should instead give the names in a directory exactly as the directory stores them, so the include lookup can list each directory once per run and compare names itself. The Windows tests should then cover that listing.

Today `file_name_case_matches` takes a full path and answers one question. On POSIX it splits off the last component, opens the directory (falling back to "." when there is none), and scans `readdir` until it finds that exact name. On Win32 it runs `FindFirstFileA` on the path and compares the last component with `cFileName`. Either way, every call makes fresh system calls. Caching its boolean per path would still list a directory once for each distinct file in it. So I am replacing it with `list_directory(dir, names)`, which returns every entry name as stored. The include code can then keep those names per directory and per path for the run. It has to be moved over to this, and the POSIX test changes along with it.

On Windows the search pattern is the directory plus "\*". I add the separator only when the directory does not already end in '\' or '/', so a directory written with forward slashes, or with a trailing separator, still lists correctly. Both platforms return "." and "..", and the order is unspecified. The vector is cleared first, so on failure the caller gets no names rather than stale ones.

The test creates a scratch directory holding "Mixed.H". It lists that directory spelled three ways: the native string, the same string with a trailing backslash, and the generic (forward-slash) string. It sorts the result and expects exactly ".", "..", "Mixed.H". It also starts from a vector holding a stale entry and checks that listing a missing "nodir" returns false and leaves the vector empty.